The calculator's arcsin and arccos return wrong values. arcsin(0) comes out as a small non-zero number, arcsin(0,5) is off in the third decimal, and arccos(0) falls short of π/2. Both functions also refuse 1 and -1, which are valid inputs. They should return the true inverse-sine and inverse-cosine values and accept the whole closed interval from -1 to 1. The help examples and the engine should agree on these values.

Today the help-versus-engine test locks in the faulty output. arcsin(0) is expected to be 0.0009999996666668668, arccos(0) is expected to be 1.5507963267948965 (π/2 less 0.02), and arcsin(0,5) is expected near 0.52435. The refusal cases treat arcsin at 1 and -1, and arccos at 1, as out of domain. The engine probably computes these functions through some approximation or shifted formula, not the standard inverse functions. It probably also checks the domain with strict bounds, so the endpoints get rejected. I want to correct the engine's arcsin and arccos, and their domain checks, in the engine source (which I still need to look at) and in the help text, which currently shows 0,5243. The test data must then follow the real mathematical values.

The test should pin the exact values: arcsin of 0, 1 and -1 giving 0, π/2 and -π/2, and arccos of 1, 0 and -1 giving 0, π/2 and π. arcsin(0,5) should be about 0.52360 within 1e-5, with the help showing 0,5236. The endpoints are the important edge case. They must be accepted, and the refusals should move to values clearly outside the domain: arcsin at 2 and -2, and arccos at 1.5. If floating-point noise makes π/2 and π miss by a few ulps, the comparison tolerance may need a look.